When a pet has the titles that reveal every button on the main window, the four power buttons (log off, restart, shut down, force quit) crowd together. The two rows touch each other, and they sit against the bars beneath the picture. Every button should be visible, clear of its neighbours, inside the window's edge, and below the bars.

Right now the bars under the picture step down from y 153 in 19-pixel rows. The btnWINDOWN buttons sit in a two-by-two grid starting at y 210, with a 19-pixel row step and a 19-pixel button height, so the two rows meet with no gap. Horizontally they start at x 4 with a 91 step and width 89, which leaves only a couple of pixels between columns. The bar rows probably reach down into the buttons' area as well. I'll tighten the bars to a 17-pixel step from y 151 so they end higher. Then the buttons start at y 205 with a 21-pixel row step and keep their height of 19, which leaves 2 pixels between rows. They move in to x 6 with a 90 step and width 88, so the columns also have a 2-pixel gap and sit farther from the edge. I'm only moving existing widgets and narrowing the power buttons by a pixel rather than resizing the window, so btnFLY and the label sizes stay as they are.

A test should give the pet titles 9, 16 and 18, then check several things. Each button should be visible. Each power button should lie within the window inset by 2. No power button should touch another, even with one pixel of margin. And each should start below HAPPYred's bottom. A screenshot of that layout helps review.